The driver that runs the external jconvpro.exe converter needs to treat every way a run can go wrong as a failure. No failed or stopped run may leave a database at the destination, a partial one, or a stray temporary file. Today a stale out.tmp from an earlier run can count as output, a crash after writing can pass, and failures give only "Output file not created". A failed run should say what went wrong, naming the user's own files. The user must be able to cancel a run, and a run should end when a time limit passes. The database name should reach the converter as exactly one argument, whatever characters it contains.

Today the driver stages the input and IFO into a work folder, runs jconvpro.exe, waits, and fetches the output. runConverter reports nothing itself, and the result is judged only from the files left behind. The header's contract says a present "jconvpro.err" means failure, but the exit code is ignored. So a converter that crashes after writing out.tmp looks like success. A stale out.tmp left by an earlier run can also be mistaken for fresh output. The fetch writes straight to the destination, so a full disk leaves half a PDB. The only message the user sees is "Output file not created".

The driver needs to know how a run ended, not just what is on disk. The header gains a ConverterRunEnd (ended, not started, abnormal, cancelled, timed out, staging failed, fetch failed) and a public ConverterOutcome that the job can read through outcome(). The job then reports a cancelled file as cancelled rather than failed, and can go on to the next file unless the user asked to stop all files. The work files are removed before staging, so nothing left from an earlier run can count as output. The output goes to the destination through a temporary file that is flushed and renamed, using the file-replacing code the engine now includes. Messages name the user's files: nameUserFiles rewrites work paths to the user's paths. For a CSV made from an export, it turns "line N" into "record N-1", but it leaves line 1, the header, alone.

The argument change matters too. databaseName comes in wrapped in quotes and used to be passed on verbatim. Names holding quotes, blanks or a trailing backslash could split into several arguments or run together. The driver should strip the outer quotes and hand the rest over as one argument. The same goes for a short program folder that holds a blank or a quote.

For testing, the Driver fixture's setup has to be usable outside gtest's TEST_F, because I want table-driven loops that build a fresh rig for each case. I split it into a DriverRig struct that derives from Harness and has a plain setUp(), holding work, program, source, ifo, palm and pdb plus the optional driver. Driver keeps its name by deriving from ::testing::Test and DriverRig, with SetUp calling setUp(), so the existing TEST_F cases are unchanged.

The fault table places a "GOOD OLD DATABASE" at the destination before each case. It then covers these cases. A stale out.tmp combined with a start failure, and with a converter that writes nothing. A crash after writing. Create, write and commit faults on the fetch temp. Write or commit faults while staging the input and the IFO, where the converter never starts. A user cancel during polling, and one where the kill itself fails. A cancel before start. A 5-second timeout. Each case asserts the exact messages, with placeholders substituted, and "Output file not created" appended unless the run was cancelled. It also asserts the start and kill counts. Releases equal starts, except when the start failed. The destination must be gone, only ifo.tmp and refs.IFO may remain in the palm and work folders, and the progress bar must be hidden.

The argument test checks lastArgs exactly for names with blanks, embedded quotes, trailing backslashes and spaced digits, and for symlinked short folders holding a blank or a quote. The nameUserFiles table pins down the line-to-record mapping, the header line, full-path replacement, output and IFO renaming, a malformed "line x", and text that mentions no work file.